Two store-engine tests each repeat the same setup by hand. Both lower the code-count limits and put them back when the test ends. The copy-in test also builds a whole second store in a temporary directory, step by step. This copying makes the tests harder to read, and more tests of this kind are likely. A change to the setup would have to be made in every copy, and one copy could restore the limits wrongly or leave them lowered. The same setup should come from one shared place. Each test should say only what it checks, and everything it checks should stay the same.

Both ALargeStoresCodeCountsAreMadeInStepsBesideTheSaves and AStoreCopiedInHasItsCodeCountsWhole open with the same seven lines. They save CodeCountsMadeAtOnce and CodeChangesFoldedAtOnce, set them to 100 and 50, and set up a qScopeGuard to put them back. The copy-in test goes on to build its source store inline. It makes a QTemporaryDir, a TStoreLocation pointing at it, the schema tables, PrepareStore with an error string, a TAppState, a TModuloDati and BindCustomerTables. None of that is what the test is about. It only needs "another store, prepared the way the console prepares one", with its directory and its data module.

For the limits I want a small RAII object in an anonymous namespace. Its constructor lowers the two globals and its destructor restores them. The saved values have to be captured before the constructor body runs, and default member initializers do that. I delete copying and assignment, because a copy would restore the values a second time. I keep the saved values as public const members. The first test needs this: part-way through, it sets CodeCountsMadeAtOnce back to the original to make the counts "at once" and compare them with the stepwise result. With the guard it reads that value from a local. With the object it can read it as limits.AtOnce. A plain helper function returning a scope guard would also work, but then the saved value would be hidden inside the lambda's capture. A struct with named fields is clearer.

For the source store I use a helper that owns the temporary directory and the data module. It has a Prepare taking the UI pointer and returning an empty string on success or the reason for failure. I still need to confirm that it does the same things the inline code did: write the schema tables, run PrepareStore with the program directory set to its own path, and bind the customer tables. Otherwise the 511 codes would land in a store set up differently. The test then opens source.Dir.filePath("Data/Accounts.db") and passes *source.Dm to CopyCustomers. With that, QTemporaryDir is no longer used in this file and its include can go. QScopeGuard stays included, since it may still be used elsewhere in the file.

Lifetimes matter here. In the old code the directory was declared before the data module, so the module was destroyed first, while its files still existed. The helper must keep that order, either by member order or by an explicit destructor. I'll check which. In the test, the limits object is declared before the source store, so the store is torn down while the limits are still lowered, and the limits are restored last. That matches the old guard, which was also declared first.

An early ASSERT_TRUE failure returns from the test body. That is fine, because both the limits and the store are cleaned up by destructors, as the guard was before. The mid-test reset of CodeCountsMadeAtOnce is also fine: the destructor writes the saved value again anyway.

No new test is needed. The point is that both tests keep checking exactly what they checked. The first still compares the stepwise counts with counts made at once and finds them non-empty. The second still copies 511 codes, ends with the counts table present and no pending changes, and draws the next code from the counts. After both run, the two globals should be back at their defaults, so later tests are unaffected.